Clears of large surfaces are slow because every row is filled on a single thread, even though the rasteriser already has worker threads that sit idle. Clears should be spread across those workers. The result must stay exact, including in the tricky case. When only the depth of a D24S8 surface is cleared, the stencil byte of every pixel must be kept, in every row the rectangle covers, however the work is split. A surface tall enough to be cleared in several pieces has to come out correct.

Today Device::FillRect clears on one thread. The full-clear path builds the first row and then memcpys it into each following row. For depth alone in a 24-bit depth format, it reads each 32-bit pixel, keeps the low stencil byte (value & 0xFF), ORs in the precomputed depth bits, and writes the pixel back. Both loops are independent per row, so they can be split into horizontal bands and handed to Raster::TileScheduler::Shared(), which the rasteriser already uses. I'll chop [top, bottom) into bands of a fixed number of rows, 32, and run each band as one job. I won't invent a second thread pool, and I won't split per pixel, which would cost more in scheduling than the fill itself.

The edge cases are band boundaries. The last band must be clamped to bottom. In the full-clear path the first row is written before the bands start, so the bands cover rect.top + 1 onward. The depth-only path covers rect.top itself. If a band's from/to were off by one, a row would be skipped or cleared twice. For depth-only, a skipped row would leave stale depth behind, and I need to check whether that would show up in a test.

The test should pin down the depth-only read-modify-write over several bands. I'll use a 40×150 D24S8 surface. First clear depth 0 and stencil 0x5A. Then clear depth alone to 1.0 over rows 50 to 150, so the rectangle spans four bands. Every pixel above row 50 must read 0x0000005A and every pixel below must read 0xFFFFFF5A. The surface can't be locked, so I'll read it through D3d9::Surface's Bits() and Pitch(), which means the test must include D3d9/Surface.h.